Measuring and walking text is slow when the text is mostly plain ASCII. Every byte goes through the full UTF-8 decoder, and width measurement takes the general per-scalar path even when no byte is above 0x7F. Both hot paths should handle ASCII cheaply and give the same results as they do today.

Right now `next_scalar` is an out-of-line function that sends every position to `utf8proc_iterate`. That includes plain ASCII bytes, which make up most of the text. I'll rename the out-of-line body to `decode_scalar` and make `next_scalar` an inline wrapper in the header. The wrapper returns the byte and advances `i` when `i < s.size()` and the byte is below 0x80; anything else falls through to the decoder. The bounds check has to stay inside the inline test, so an end-of-string position still reaches `decode_scalar` and behaves as it does now. I keep the name `next_scalar` so existing callers don't need to change. Other code probably calls only `next_scalar`, but I should grep for any direct references.

`str_width` gets a similar shortcut. It scans the leading ASCII and counts each CR that is immediately followed by LF. If the whole string is ASCII, it returns the size minus that count. This rests on the claim that an all-ASCII string is one column per byte except for CR before LF, and the control-character handling suggests that may not hold. I need to check that the general path really treats every ASCII control byte as width one. Tests should compare the fast and slow results on mixed strings: a lone CR, a trailing CR, CRLF, ASCII control bytes, the empty string, and a string where non-ASCII appears after an ASCII prefix.